When another computer saves the shared library while I'm typing, the window re-reads the file straight away. The watcher and the autosave both do this. That ends whatever I'm editing, whether it's a domain name, a new group name, an e-mail cell, the notes or the registrar, and opens a notice that catches the keys I'm still pressing. Reads I didn't ask for should wait until I've finished the edit and paused. An explicit Save should still read at once. Either way, their save must not be overwritten, and what I typed must be kept aside.

Today the shared-library test only covers a name being typed in place, either a domain rename or a new group in the sidebar. It replaces the library file with another computer's save and calls the watcher's check. Then it expects the re-read to have happened already: Charlie's notes are theirs, and the typed name appears in the side file of kept changes. So the current behaviour ends the open edit at once and reads. The data survives, but the user's flow does not. The editor closes under their fingers, and the notice that follows opens while keys are still arriving, so those keys go to the notice.

The real problem is timing. Nobody asked for a watcher read or an autosave read, so neither has a reason to interrupt. My plan is to gate those two on two conditions: no edit is open, and the keyboard has been quiet for a short pause. The pause is measured on the injectable clock, so the test can step past it with m_clock->advance rather than sleeping. The Save command is different, because the user asked for it. It reads immediately and keeps the typing aside, the same way the old test expected.

One option is to keep ending the edit and only delay the notice. I'm rejecting it because the editor would still vanish mid-word. Another is a fixed delay after the change on disk. That fails when the user leaves an edit open and walks away, and it fails when they resume typing just as the delay expires. Checking both the open edit and the typing pause covers both cases.

The test needs to widen to every place the user types. That means a domain rename, a group name, a grid cell in the e-mail grid (added through detailGrids()->addRow), the Notes text edit, and the Registrar line edit, each crossed with the watcher, the autosave and the Save command. For the notes and registrar fields, I'll select all with Ctrl+A before typing, so the text I later search for is exactly what was typed. There is no in-place editor for those two, so the focus assertion only applies when an editor exists. To end the edit, names use Return, and the grid cell uses endOpenEdits(true). Then hasOpenEdit() must turn false. The test reaches into winMain through fldNotes, fldRegistrar, detailGrids, hasOpenEdit and endOpenEdits, so those accessors probably need to be public, and KeyboardActivity has to expose its pause length.

Several things must hold while the read waits. No message titles are shown. The file still holds their notes, so the autosave has not written over them. The window does not yet show their notes. Focus stays in the editor. After the edit ends, one more look must still show nothing, because the keys have not paused yet. After the clock advances by the pause, the read goes through. From that point every variant converges. Their notes are in the window and the file. The typed text is in the side file, checked across group names, domain names, e-mails, notes and registrars. Exactly one notice is shown, the kept-changes one.

Separately, a message box that does open during typing should not swallow keys meant for the field. That is handled in the companion tests for the question box and the run window. This test only needs to pin down that the shared-library read holds back until the user stops typing.